In the LV2 build, the true-peak ceiling and the clipping mode (Classic or Clean) can only be set from the plug-in's own editor menu and are kept in the saved session. Hosts that only drive control ports cannot reach or automate these options. They should be published as ports that hosts can drive, and the ports and the editor should stay in step.

Today the instance header keeps one slot per parameter port: the parameter pointer, the last value taken, and whether the port changed it. A run takes the port values and calls engine.setParameter. The two options have no port of their own; the session keeps them. I'm adding two control inputs after the latency port, so the earlier ports keep their indices. I give the instance a small static table that pairs each port with its OstrelEngine::Option, plus an atomic last value per entry, initialised to NaN. A run then switches the option only when the port's value changes, with at least 0.5 meaning on. That way a port that stays at its default never overrides the option the session restored.

A restore has to seed those last values from the current ports, the same way it does for parameters, so a restored option stands until the host moves the port. The UI has to write a port when the menu switches an option, and it must only note option values arriving through portEvent, not apply them. Tests should check that both ports are published: truePeak toggled with default 0, and clipping with the scale points Classic and Clean.